In the finances panel, the amount boxes (starting balance, current balance, and the entry amount) are limited in how many characters can be typed. That limit also applies when the program fills the box itself, so a large stored amount, such as a starting balance above the typed limit, shows up cut off. Worse, leaving the box saves the cut text back, which silently corrupts the balance. Typing should stay limited as it is now. Any amount the program writes into these boxes should be shown in full and kept as stored when the box is left.

Today the panel writes amounts into its line edits with plain setText. This happens in showMonth for txtFinancasSaldoInicial and txtFinancasSaldoAtual, in openEntry for txtFinancasValor, and in the eventFilter when txtFinancasValor is left and the text is retyped through ledger_.amounts(). QLineEdit truncates setText to its maxLength, so a stored value longer than the design length, 11 or 15 characters, loses its tail. When the starting-balance box is left in a month other than 0, startingBalanceLeft probably parses that shortened text and stores it, and a wrong number goes into the database.

I don't want to raise the design maxLength, because the typing limit is intended. I also don't want to trim or round in the model, because the stored value is correct. Instead, every place that writes an amount goes through one helper. It remembers each box's original maxLength once, in a dynamic property, so repeated calls don't ratchet the limit upward. It then sets maxLength to the larger of that design length and the new text's length before calling setText. When a shorter value comes later, the limit falls back to the design length, and typing is limited again. Keeping the design length on the widget avoids adding a member per box. I need std::max, so <algorithm> has to be included. The eventFilter retype path must use the helper too, or retyping a long value would cut it at that point.

The test should keep the typing limit in place. Typing "123456789012345" into the starting balance should give "12345678901,00". Next, the test sets a larger stored balance directly in Saldos, redisplays the month, and checks that the full "123456789012,50" appears. Finally, after leaving the box, the stored balance should still be exactly 123456789012.5.